Error paths in the extended-attribute code end the process on the spot with std::exit(3). This happens when the EA work buffer cannot be allocated and when the EA work file cannot be opened. Because of that, the program cannot clean up or report in one place, and it cannot be driven as a library or from tests without the whole process dying. Fatal errors here should go through the same shared termination route the rest of the program is moving to. The exit code and the printed messages must stay as they are. The EA code should also read the user's settings (subdirectories, test-only, ignore EAs) from the job's parsed options.

Today the EA module stops the program in two places with std::exit(3). One is in ea_work_buffer, when growing job.ea_buffer throws std::bad_alloc and prints "Out of memory (eabuf).". The other is in save_eas, when the work file cannot be opened and it prints "Couldn't open ... - Aborting". Both flush stdout first. Calling exit directly from deep inside the EA code means nobody up the stack gets a chance to react. That is why the project is bringing in a shared fatal_exit helper in fatal.h. Other modules make the same switch: the unknown-method path in extraction and find_archive_start.

I could thread error codes back up from ea_work_buffer and save_eas instead. But their callers expect a buffer pointer or a finished write, and the behaviour wanted is still "stop with code 3". So a single termination function keeps the behaviour and centralises the mechanism. The messages and the fflush stay in place, and only the final call changes. I will include fatal.h and replace both exits.

The second part is mechanical. The command-line flags now live in a zq_options struct that parse_command_line fills, and the job reaches them through job.opt. That means job.subdirs, job.test_only and job.ignore_eas become job.opt.subdirs, job.opt.test_only and job.opt.ignore_eas. They are used in ea_member_name, ea_target, the batch-file target in apply_ea_members, and the early return in restore_eas. Parsing now also sets test_only when the command is 'T', so restore_eas should still skip work under test. I probably need to check that every remaining reference in this file compiles against the new layout, and that archive_job still exposes target_dir, specs and ea_buffer directly.

A test should check two things. First, that running out of memory on the EA buffer and failing to open the work file still print the same text and end with status 3 through fatal_exit. Second, that /s still decides whether EA member names keep their directory part, and that the T command or /i still skips restoring EAs.